The command codes for the MBU link are a plain unscoped enum. Their enumerators carry a "Cmd" prefix and convert silently to any integer. Because of this, a button key, a table row or a test can mix a real command with a raw byte such as the developer page's "show measured value" code, and the compiler says nothing. Make the command set a strongly typed enumeration with clean names. Any place that puts a command into a frame or a byte-keyed lookup should state that conversion on purpose. Bring the link tests in line with this.

Today `Command` is declared as `enum Command : std::uint8_t` with enumerators `CmdStatusPoll = 101` through `CmdPt1000Write`, and a static_assert checks that the last one is 130. Every enumerator sits in the `mbu` namespace and converts to an integer on its own. The developer preset `CmdShowMeasuredValue` is a plain `std::uint8_t` constant with value 1. It shares the same prefix, so from its name alone it looks like a member of the command set when it is not. In the tests, `BuildTxHeader(h.s->TxFrame, CmdShowMeasuredValue)` and `BuildTxHeader(h.s->TxFrame, code)` with a `Command` look exactly alike. That is the confusion I want the type system to catch.

My plan is to make it `enum class Command : std::uint8_t` with the prefix dropped, so the values read as `Command::StatusPoll` and so on. Then a constexpr `Code(Command)` gives back the byte that goes into a frame. The static_assert becomes `Code(Command::Pt1000Write) == 130`. I considered keeping an unscoped enum inside a namespace, which would shorten the names, but the implicit conversion would stay. That conversion is the real problem. Spreading `static_cast` around every call site is also possible, but one named helper says what is happening, "the code as it travels in a frame", and is easy to search for. The raw preset is renamed to `kShowMeasuredValue` so it no longer passes for a command.

With the conversion gone, every place that relied on it breaks and has to be fixed by hand. `FindCommand` takes a `std::uint8_t` code because it also has to handle echoes that are not commands, so I'm adding an inline overload on `Command` that forwards through `Code`. In the window's `BindRequests`, the button table keeps `RequestKey` values written as `Command::...`. The calls to `requests_->Bind` and `PendingChanged` take `Code(key)`, which probably means the request binder is keyed by byte; I should confirm that. The command table rows are rewritten the same way, including the chain successor fields such as `Command::SettingsRead2` and `Command::DisplayNextRows`. `KeyPriorityOrder`, `ChainOf` and the pending set key type still need a look. If `RequestKey` is the pending set's key type and that is an integer, building it from a scoped enum will no longer compile, and I'll need either a conversion there or a change of key type.

On the tests: `h.requestData`, `h.press`, `h.pending`, `h.completed[i].first` and `onCompleted` all work with commands, so they only need the new names. Comparisons such as `c == Command::DisplayNextRows` work because both sides are `Command`. One spot needs care: `SCOPED_TRACE(int(code))` on a scoped enum. A functional cast to `int` is still allowed, so it can stay. The expected wire codes in the assertions (101, 102, 106, 111, 113, 117 and the others) stay as integers, because the tests compare bytes from the frames the fake meter received, and those values do not change.

In the hand-made frame tests, `BuildTxHeader` takes the frame's byte, so the loop over `Command` values has to call `Code(code)`. The abandoned-chain test sends `kShowMeasuredValue` directly as a byte. These two call sites show the point of the change: one is a typed command being encoded, the other is a raw developer code, and the code now says which is which.

The tests should pin down that behaviour on the wire does not change. The poll still goes out as 101, and priority ordering and chains still produce the same sequences of codes, for example 107, 117, 120 and 123, 124, 124, 124. `ChainOf(Command::SettingsRead1)` should still have three steps. Since the numbers in the assertions stay fixed while only the symbols change, the existing suite checks the renumbering risk itself. The static_assert on 130 guards the enum's length.